The display loop and the final dump and plain-line reports only list bytes that were not modelled. A module fed with time also records bytes it lost, and these never reach the plain lines or the end report. Both kinds of report should be listed as they happen and summed up at the end. Callers should no longer have to keep their own list of reports.

Today RunDisplayLoop takes an UnmodelledList from its caller. The Session feeds bytes through FeedNoting and FinishNoting, which copy new unmodelled reports into that list. UnmodelledLines then prints the list, and the loop tracks how many it has listed with a plain counter. The list only knows about "not modelled", so lost bytes, which the module now logs itself, have no path to the plain lines or to --dump. Rather than add a second caller-owned list beside the first, I want the module to be the single owner of its reports. The loop then calls FeedModule and FinishModule directly, and ReportLines reads straight from the module, advancing a ReportsListed cursor with one count per kind.

This takes the UnmodelledList parameter out of RunDisplayLoop. Its header comment should stop saying the loop notes anything in a list. The Session constructor and the Finish helper on the caller's side lose the argument too, and the --dump path builds a fresh ReportsListed so it lists everything. Tests should check that plain lines list each report exactly once across several reads. They should also check that the closing call adds the "N more, T in all" lines only when some reports were not listed, and that a module fed with time gets the "timing: " summary line.